The code that reads extended attributes repeats the same "ask the size, allocate, read, ask again if it grew" loop three times: once for the list of attribute names, once for each attribute's value, and once for a folder's default list. The three copies already differ in how they handle ENODATA and ENOTSUP and in how they store the result, so they are hard to keep consistent. A fix in one copy can easily miss the others. I want a single shared way of reading such a value, with each caller keeping its current behaviour for missing or unsupported attributes.

Today readAttributes and readDefaultList each carry their own retry loop. Each loop asks for the size with a null buffer and zero length, allocates a vector of that size, and reads again. If the second call fails with ERANGE, meaning the value grew in between, it tries again, giving up after nTry reaches 8. The name-list loop turns ENOTSUP on the size query into "no attributes". The value loop treats ENODATA on the size query as "removed meanwhile" and skips that name. The default-list loop treats ENODATA and ENOTSUP as an empty list. Apart from these error mappings, the three loops do the same thing.

I plan to pull that shared core into one helper, readGrowing. It takes a callable that has the shape of the xattr calls, with a buffer and size in and ssize_t out. It fills a std::string and returns 0 or the errno of the call that failed. A string suits all three results, because the name list is binary but a string can hold embedded zero bytes, and the value and default list are already kept as strings. I'll use std::function rather than a template because the helper is not on a hot path and the signature reads more clearly. That means adding `<functional>`. Each caller keeps its own mapping of errors. readAttributes maps ENOTSUP on the list to 0 with no names. The value loop skips on ENODATA. readDefaultList maps ENODATA and ENOTSUP to 0 and clears rList.

There is one subtle shift in behaviour. Before, the special codes were only honoured when the size query failed. Now the helper returns whatever errno the failing call left, so ENODATA or ENOTSUP from the second read is also mapped. That actually fits the meaning better: an attribute removed between the two calls gives ENODATA on the read, and skipping it is right. I should check that errno is read straight after the failing call inside the helper, before the vector or string is destroyed or anything else could change it. Since the return is `return errno;` right after the call, with only an allocation in between on the next try, that holds.

For walking the names, I'll take zNames.c_str() + nAt as a zero-terminated string. The kernel's list ends each name with a zero byte, so every name stays within the string, and c_str guarantees a final terminator even if the list were malformed. I'll add a short comment about that layout. When a value lookup returns ENODATA I continue without touching nError, which is still 0, so the walk goes on. Any other nonzero result sets nError and stops the loop, as before.

The helper has to handle the zero-size case without a second call, because vector::data() on an empty vector may be null. The old code did the same. I'll also clear rList in the error-mapped case of readDefaultList, since the helper only assigns on success and the caller's string could otherwise keep earlier contents. The old code never assigned in that case either, so clearing makes the result more definite.

Tests should cover these cases: a file with several attributes, including one with an empty value, which must come back with names and values intact; a folder without the default-list attribute, which must give 0 and an empty list; and a filesystem without xattr support, which must give 0 and no attributes. If possible, an attribute deleted during the read should be skipped rather than reported as an error. The growth retry is hard to trigger, but a fake callable that returns ERANGE a few times and then succeeds, or keeps failing past the retry limit, would pin down the helper's loop directly.